The brewing session has no way to edit its recipe's ingredients. Brewers want a session ingredient page with the recipe window's grain and hop lists, rules and calculations, but fitted to the session. The file commands, the mash button, hop ageing, printing, the pre-boil calculator and the yeast and extras pages should not be offered there. It needs its own help topic, a Cancel button and a way to save the recipe as a recipe file. Every edit that touches the mash must keep the session's mash and water current. Cancel must put the recipe back as it was when the page opened.

Today RecipeForm serves only the recipe window. Its frame has no cancel control and always uses kHelpTopic. Which commands work is decided by RecipeCommandAvailable, which checks the single kUnavailable table. Opening the form reloads water usage, clears the simple mash's dough-in, takes the document snapshot through TakeRecipeSnapshot, and rederives the mash against the recipe's own mash parts. Batch scaling calls ScaleRecipeToBatchSize directly. Ok and Cancel both end in Close. None of this fits a session: the session owns the mash and water, so the form must not reset them or treat its recipe as an unsaved document.

Writing a second form would duplicate the list editing, sorting, IBU and colour logic. I'd rather give RecipeForm a kind, defaulting to the recipe window so existing callers are unchanged, and branch only where the session really differs. A private Available helper picks between RecipeCommandAvailable and a session table, and every enable and click check goes through it. The session table drops New, Open, Save, SaveAs, MashSchedule, HopLoss, Print, PreBoil, YeastAndWater and ExtrasAndNotes. The page gains SaveAsRecipe and CancelButton, which share ids 3 and 2 with nothing in kUnavailable. So RecipeCommandAvailable must refuse those two explicitly, or the recipe window would start answering them. The session kind also gets a frame with CancelButton and kSessionHelpTopic.

For the mash, I route everything through the session. RederiveMash calls ports_.RecomputeSession in session mode instead of rederiving locally. Efficiency changes also call it, since the session's water follows efficiency. A boil time change now rederives in session mode only, because the session's water depends on boil time; in the recipe window it still changes nothing until the next hop change. Scaling to a new batch size goes through ports_.ScaleSession, since the session has its own mash water to scale; its false return skips the display updates exactly as an unscaled recipe does now.

Opening in session mode treats the recipe as coming from a file, because it always comes from the session's file or a picked recipe. It skips ReloadWaterUsage, the dough-in reset and TakeRecipeSnapshot. It still loads the simple mash working copy. It then calls RederiveMashWater directly rather than RecomputeSession, so opening does not make the session recompute. The form also copies the recipe into a RecipeSnapshot held in a unique_ptr, so Cancel can restore it. Because that snapshot type is probably only forward-declared in the header, the destructor moves out of line.

Closing has three paths. Ok takes the name and closes with result 1. Cancel restores the opening snapshot through RestoreRecipeFromSnapshot with the session's mash and spikes, recomputes the session, and closes with 0. The close box keeps the edits but returns 0. All three close the page's windows through ClosePages. In the recipe window the close box now maps to Cancel. SaveAsRecipe takes the name, asks ports_.ChooseRecipeToSave, and writes with WriteRecipeFile; a cancelled or empty path does nothing. Besides the header, the port interface gains RecomputeSession and ScaleSession, which the recipe window's ports and the test fake must implement. The picking and swatch ports are probably better shared between the recipe window and the session page than copied.

Tests should pin down several behaviours. In session mode, greyed commands stay disabled and ignore clicks. In the recipe window, SaveAsRecipe and CancelButton do nothing. Efficiency, boil time and grain edits bump sessionRecomputes in session mode, while opening does not. Batch scaling consults scaleSession and updates no display when it returns false. Cancel restores the grain and hop lists as they were at opening. Ok and the close box keep the edits, with results 1 and 0.